Encrypted items in an archive cannot be opened today. The extractor always hands the library an empty password, so the item fails, and the browser gets a bare 500 Internal Server Error that gives no reason. Users should be able to send a password with the request in an X-Archive-Password header, percent-encoded UTF-8. When the password is missing or wrong, the reply should be a 401 with a short plain-text reason that says which case it is. It must not carry a login challenge that would make the browser open its own dialog.

In streamed_item, finish works out whether the item succeeded but keeps only that yes/no answer. ready_event then sends every failed head as the canned internal_server_error reply. Now that the extract callback can report password_needed and wrong_password, this file has to remember which status ended the item. I will store it in a status_ member, declared in the header, when finish runs, and build the head from it. A small helper in an anonymous namespace returns 401 with a text/plain body for the two password statuses, plus Content-Length and Cache-Control: no-store, because the answer depends on the password. Every other failure still gets the canned 500. It sends no WWW-Authenticate header, so the client's own page asks for the password, not the browser.

The harder case is a large item. At present its head goes out as soon as begun_ is set, collect_ is false and body_length_ is over queue_limit, which means as soon as the size is known. An item whose password fails may never deliver a byte, so its 200 head with the full length would already be sent before the failure is known. To prevent that, I will also require received_ > 0 before the large path sends the head. After the first decoded bytes, the password has clearly worked. An item that fails partway after some bytes still behaves as before. An encrypted item that is damaged looks like a wrong password to the library, so the text covers both.

Reading the header and passing the password into fetch happen elsewhere. Tests should pin down the 401 bodies, the absence of a challenge, and the 400 for a malformed or repeated header. A large-item case should check that no 200 head goes out before any data arrives.